The protected helpers that form subclasses call, Settings(), Loading() and ShareLoadingFlag(), are capitalised like the VB-style event handlers and control names. That makes them easy to mistake for controls or handlers. They should follow the lower-camel naming of the other member functions (checked(), text(), setEnabled()), so plain accessors read as accessors.

Today the Form base declares Loading(), which returns *loading_, and ShareLoadingFlag(bool&), which repoints loading_. The timer base declares Settings(), which returns context_.settings. Every derived form calls them with a capital letter, in the same style as handlers such as Opt_Ps_Click and controls such as Chk_Ps. That conflicts with the control API the same code uses: checked(), text(), setCaption(). I want to rename them to settings(), loading() and shareLoadingFlag() and keep their bodies as they are. A deprecated alias is not worth it, because these are protected helpers with no outside callers.

The rename has to reach every call site at once, or the build breaks. That covers the three Timer forms, TimerForm's constructor and its text and check handlers, PortForm, SciForm and the FormModel tests. TimerForm's constructor still hands context.timerDialogLoading to the renamed sharing call. A member named settings_ already exists on PortForm and SciForm, but the trailing underscore keeps it apart from the accessor, and those forms call only loading(). No behaviour changes. The existing LoadingStateCoversExactlyTheLoadSequence test only needs its calls renamed, and it keeps checking the loading state during load, after load and when forms share the flag.